The meter check window's print and export commands reach for program-wide state. Printing reports its outcome through the global message service. Exporting adds sheets to the program run's global workbook and opens the result through a file-scope opener that tests swap in and out with a setter. This hidden coupling makes the commands hard to test in isolation and means tests must remember to restore the default. The caller should hand both commands the message service, workbook and opener they use. The print and export scope should be named instead of being compared with bare integers.

Today OnPrint and OnExport take only the session and a parent widget. Everything else they need they pull from globals. OnPrint shows "Wydruk zapisano w pliku..." through Messages(), and the charts and report it prints reach messages somewhere underneath. OnExport calls ProgramExport().Export and passes a file-static workbookOpener pointer. That pointer starts at a DesktopOpener instance living in the anonymous namespace. SetWorkbookOpener lets tests replace it, returns the previous one, and restores the desktop default when given nullptr.

The problem is that tests have to patch process-wide state and then remember to undo it. The window's output can't be exercised with a fake message service without touching the global one. The setter is itself a sign of that: it exists only because the dependency isn't a parameter. Other callers show the same need. The report command-line code already builds its own ConsoleMessageService, and the UI bench has its own messages. Both would rather pass those down than rely on a global.

I'll make the dependencies explicit parameters. OnPrint gets a MessageService& and forwards it to CreateReportChartPrinter, PrintReport and PrintOnChosenPrinter. It also uses it for the closing "saved to file" message. OnExport gets an ExcelExport& and a WorkbookOpener&, and calls workbook.Export(session, ranges, chooser, &opener, &progress). I'm taking references rather than pointers because the window always has both. The command-line Export passes nullptr to ExcelExport::Export directly when it doesn't want the workbook opened, so that case stays expressible lower down.

The desktop opener moves out of the anonymous namespace as DesktopWorkbookOpener, declared in the header. The window can then own one and pass it in. The global instance, the pointer and SetWorkbookOpener all go away. The header now needs ExcelExport.h for the WorkbookOpener base, instead of a forward declaration.

Alongside this, the export dialog's exportScope becomes RangeScope::Current instead of 0. PrintOptions also moves to bools and RangeScope, so the bench sets printTable = true and printScope = RangeScope::All rather than 1, and the CLI sets printScope = RangeScope::Current rather than 0. The meaning is unchanged: the current scope still exports session.currentRange only when it is at least 0 and below maxRanges, otherwise nothing; the other scope exports all ranges.

Everything downstream has to follow the new signatures: PrintProtocolTable and ShowPrintError take messages, as do PdfFileJobs::Save, LoadDocument, CalibratorLink, CCalibratorPanelDlg and the ExcelExport constructor. The window handlers will need updating to pass their service, workbook and opener. I still need to check every call site of the removed SetWorkbookOpener in tests.

Tests should check that OnExport hands the supplied opener the written path, with no global left to reset. They should also check that a print to file reports through the supplied message service with the report caption. Finally, a scope of Current with an out-of-range currentRange should export nothing.